The on-screen info box keeps its display state in a type called TMessageInfo, and the single instance is called MessageInfo. These names describe nothing specific to the box, and they look different from the rest of the code, where names describe what a thing does. The player link type is being renamed along the same lines. The type should get a name that says it is the hot-info box's state, and the global should get one that matches it. Behaviour must stay exactly as it is. The unit tests and window tests should read the same as before, apart from the new names.

The hot-info header declares a plain struct holding the box's state. Its fields are Centered, Alpha, Text, Delay, FadeState and TimerId. The header also declares a single extern instance that the main thread owns. BeginHotInfoShow and AdvanceHotInfo take this struct by reference, along with a HotInfoTimer, and the private RestartTimer helper does too. The code works. The only problem is naming. TMessageInfo and MessageInfo give no hint that they belong to the hot-info display, while everything next to them is already called HotInfoTimer, HotInfoFadeStep, HotInfoRect and so on.

I'll rename the struct to HotInfoState and the global to TheHotInfo. That follows the same pattern as the renamed player link instance, ThePlayerLink. It is a rename only: no field changes name, no default changes, and no function signature changes except for the parameter type. I'm leaving the fade-state constants FadingIn, Holding and FadingOut alone, and the fields too. The window code and the tests read them directly, and renaming them would turn a mechanical rename into a wider change.

I could have kept the old struct name as an alias so that callers don't all have to change at once. I'd rather not. The point is to get rid of the unclear name, and an alias would leave two names for the same thing. The project builds as a whole, so every use can be updated at the same time.

Several places have to follow. The header needs the struct definition, the extern declaration and both prototypes updated. The source file needs the definition of the global, RestartTimer and the two function definitions. The window-level test fixture resets the global in SetUp and TearDown and reads FadeState, TimerId, Text, Delay and Centered in its assertions, so all of those change. In the state-machine unit test file, the State helper, the ShowCase and TickCase structs, the loop locals, RunToEnd and the sequence tests all name the type.

The Windows side of the hot-info code, which paints the box and handles the timer message, probably refers to the global as well. I still need to check every use there, and in the main window procedure, with a project-wide search for both old names. A leftover reference would fail to compile, so nothing slips through silently.

No new tests are needed, because behaviour is unchanged. The existing tests already cover what must hold. The show cases cover starting, restarting and redirecting the fade, and the tick cases cover advancing the fade and switching the timer. The sequences check that with transparency the box appears, holds and fades out, and that without it the box appears at once and vanishes one tick after the hold. Another sequence checks that a show during fade-out returns to full opacity on the next tick. In the window tests, the timer id must be zero once the box disappears. If all of these pass unchanged except for the type name, the rename has not changed behaviour.